batrun loses track of its folders when the tree is reached through a symbolic link. A nested batrun learns the top of the enclosing run's tree as that run wrote it, but it finds its own place with getcwd, which gives the resolved path. The two then disagree, and batrun refuses the batch file as lying outside the tree. A bare `cd` likewise prints the resolved path, not the one the run was entered by. Nested runs should accept their own tree, and `cd` should print paths as written, whether or not a link stands on the way.

Today Tree keeps a single depth counter, level_, and asks the system where it is whenever it needs a path. settle calls current_folder() (getcwd). For a nested run it checks that the result equals outer_top or starts with outer_top plus "/", and then counts slashes to set the depth. folder() and label() call getcwd again. walk_folders builds relative paths from "." for locate and change. That works only while getcwd returns the same text that the enclosing run put in the tree variable. getcwd resolves links, so a top such as /home/x/link/tree comes back as /real/tree, the prefix test fails, and the nested run stops with "lies outside the folder tree".

I want the tree to hold its place as written text: top_ plus below_, the list of folder names from the top down. Every system path is then built from those two with system_path. A nested run still needs a starting point it can trust. So the enclosing run should also hand down the folder it stood in, through kFolderVariable, and the child takes that string in place of getcwd. The child does this only when the string is a plain absolute path and, by stat device and inode, it is the very folder the process is in. A program that batrun started may have changed folder before it ran the nested batrun, and in that case getcwd is still the right answer. I could canonicalize both sides with realpath instead, but that would make cd print resolved paths, which is the other half of the complaint.

plain_absolute matters because the prefix check and the split into below_ are pure text. A path with an empty part, ".", or ".." could pass the prefix test and still lie elsewhere, or give bogus folder names. So I refuse such text as a nested top and as a handed-down folder. A first-level run still takes getcwd and splits off the last part as the single folder below the top. The root case keeps "/" as top with nothing below, and Place::child and system_path must not double the slash there.

Walking now happens in step. A ".." part pops a folder; that is sound only because the climb check, now taken against below_.size(), runs before any walk. A "." part leaves the folders as they are. Other names resolve through find_entry against the built system path. locate returns its folder and its path as a Place, holding both the shown text ("./…") and the system path. The path now comes out for a final "." or ".." too, by stepping once more. change chdirs to the built path and commits the new folders only when that succeeds. label reads from below_, or from the top when below_ is empty, rather than calling getcwd.

Callers follow. Deletion, redirects, copy_bytes and landing_place open the system path and report the shown one. run_batch_file looks the batch file up in tree.folder() and reads it through current().child(...). run_cd prints folder() directly, since it can no longer fail. The environment given to started programs probably needs to export the current folder alongside the depth and the top; that still needs a look.

Tests should build the tree with a symlink in the way and pass environment values that name the tree through @TREE@. They should pin three things: a nested run started under the linked path is accepted, a bare cd prints the unresolved path, and a handed-down folder that no longer matches the real current folder falls back to getcwd. They should also check that relative files, wildcards and ".." still resolve, and that climbing above the top is still refused.